On the desktop layout, the group list's headers and cards should show everything whole inside their frames. Today the test only checks that the header rows and holdings stay inside the list's right margin, plus a few long labels, in tall windows. Nothing checks that each group's total, each card's value, each watch group's "大額門檻" label and its input field, and every card's "複製" button are drawn whole. Nothing checks that none of them is clipped at the left or right edge, or that the list keeps a usable width. Long content can silently push these out of view.

The test PanelsRoom.DesktopHeaderRowsAndHoldingsStayInsideTheirFrames runs a set of window sizes, widths 900 and 1240 with several heights and a third parameter of 240, 330 or 560. For each it finds the "##group_list" window and calls expect_room against WorkRect.Max.x minus 8. For the tall cases, height above 1000, it also checks that four long Chinese labels are shown. That covers the right edge of generic items and a handful of strings. It does not cover the numbers people actually read: group totals and card values. It also does not cover the per-card "複製" button, or the watch group's threshold label and "##big" field, which sit at row ends and are the first to be pushed past an edge.

I want the test to pin down that each of these is drawn whole, bounded on both sides. I compute left as WorkRect.Min.x plus 8 and right as WorkRect.Max.x minus 8. I allow half a point of tolerance on each side for rounding. I also assert the work rect is at least 400 wide, so a layout can't pass by shrinking the list until nothing fits. I'll turn the tall-window condition into an early continue, which keeps the added checks flat.

Rather than hard-code expected values, I derive them from the app state the test already builds. app::group_rows gives each GroupRow with its watch flag and card indices. app::group_total_text gives the group total, and app::card_model, fed app::latest_event_by_key of the events, gives each card's value text. That needs the card_model and group_rows headers included. Every one of those strings must be shown. Computing them through the same functions the view uses keeps the test honest when formatting changes, though it means the test trusts those functions. That's acceptable, since what is under test here is placement, not formatting.

Then I walk all drawn items. Items from other panels must be skipped. I filter on x0 relative to list->Pos and Size, with some slack to the left so that something starting left of the list still counts. For "複製", "大額門檻", the "##big" id and any label starting with "NT$", I require visible and within left and right. Counting matters as much as bounds. If a button simply isn't built, the per-item check never fires. So copies must equal the number of addresses, and thresholds and fields must each equal the number of watch groups. Summing the bool watch flag into an int gives that count.

There are edge cases. "NT$" catches totals and values rendered as NT$ amounts. Values in other formats are covered only by the shows check, not the bounds check. The counts assume nothing outside the list with those labels falls into the x window. That seems likely, but I should keep an eye on it if another panel gains a copy button. Tall windows are the only ones where everything is built, so restricting to them is required for the counts to be exact.

Other files probably need changes if these checks fail today. Likely that means the card and group header drawing, so values and buttons fit or wrap inside the 8 and 12 point margins. The test harness must expose DrawnItem with label, id, visible, x0 and x1. I'll check it does. The case table's alignment gets a small tidy.